Resending a failed batch from the history is unreliable. The documents are not read again: their verdict and expiry are rebuilt from what was stored at send time. If someone put another client's file at the same path, it goes out anyway. Extra files that were sent with a message are dropped. A message the server refused for only some recipients goes to everyone again, so people get it twice. The history also cannot tell a batch that is still sending from one that was cut off. The detail view says nothing about attempts, the message id or who refused the message.

Today the resend path in HistoryService walks the items stored as ERROR and builds a FilaValidacion for each one. It copies To, Cc and Bcc straight from the stored strings. For each attachment whose file is still on disk, it fills in a DocumentoParseado by hand from the history: the stored hash, the kind, the fecha_doc, the item's RFC and razon_social, Sentido::NO_APLICA, and origen_rfc set to "texto". It then hands that to the validation. So the traffic light is computed from facts that were never read from the file. The history keeps the kind and the date, and nothing about the document's verdict or expiry. When a file is missing, the row gets a warning and an empty EstadoDocumento that says nothing about why it is empty.

I want the resend to behave like a first send. I gather the paths of every non-extra attachment of the failed items that still exists, with no duplicates, and parse them once through MatchingService().parsear_lote. I look each one up by its path. A document that is gone, or that did not come back from parsing, becomes red with "Archivo no encontrado". It keeps its origen and takes bloquea from m_ajustes.regla(tipo), so a rule that blocks still blocks. Any warnings the parser gives for a document are gathered and added to the row's avisos after the per-attachment ones.

The wrong-client case needs care. If the parsed RFC differs from the row's RFC, there are two possibilities. If the stored hash exists and no longer matches, another file has taken the place of the one that was sent. I must not attach that file, so I warn, name the RFC that is now there, and evaluate the slot with no document. If the hash does match, this is the same file the user picked by hand for this row the first time. I keep it with an "Ojo" warning. Comparing hashes, rather than rejecting on the RFC alone, keeps deliberate manual choices working.

Extras are now stored under TipoDoc::DESCONOCIDO, the one kind that no document slot uses. The sending side records them that way, together with a hash. So es_extra tests for that kind. A present extra goes back on the row through agregar_extra, and a missing one only adds a warning. Because every other attachment has a known kind, dereferencing tipo_doc_desde_texto is fine once es_extra is false.

For addresses, the item now reports rechazados(). When it has any, I keep in each list only the refused addresses and tell the user who already received the message. If no To address is left, only copies were refused. A message cannot go out without a To, and the To recipient already has it, so I mark the row omitido and give the reason rather than send a duplicate.

Smaller pieces come with this. resumen_de marks an unfinished batch as en_curso when lote_en_curso(e.id) says this process is still sending it, and as interrumpido otherwise. detalle_de turns the estado text into the EstadoItem enum, falling back to PENDIENTE for unknown text, and fills in intentos, message_id and rechazados. The resumen and detalle types probably need these new fields. Tests should write a real CSF so that parsing succeeds, and store hashes on the attachments. They should check that a missing document is red with its warning, that a swapped file from another RFC is dropped, that extras come back, that a partial refusal narrows the recipients, and that a refusal of only Cc leads to an omitted row. They should also check that a running batch reads en_curso and a finished one reads neither en_curso nor interrumpido.